Overlay and hard light currently run through the 8-bit integer blend path. Their formula branches on whether the deciding colour is at most half, so the integer form has to compute both branches and select between them, and it brings no speed over the float code. It also makes every integer mode carry extra per-pixel work and extra state that only these two modes use. Overlay and hard light should go through float, like the dividing and root-taking modes. The remaining integer modes should get leaner, and the comments describing which modes are integer should say so.

Today the integer namespace's `Terms` carries, beyond the weighted source, its alpha, the backdrop and the three cross products, the backdrop and its alpha bytes × 257 (`b257`, `ab257`) and two masks, `sourceLow` and `backdropLow`, that are all ones where 2Cs ≤ 1 or 2Cb ≤ 1. Only `hardLightMix` and its two callers read them. It computes the high branch, as·ab − 2·(as − cs)·(ab − cb), for every lane and blends it with 2·cs·cb through the mask. `hardLight` and `overlay` just pick which mask to pass. In `compositeBytes` the caller builds all ten fields for every mode, so multiply, screen, darken and the rest pay for two comparisons they never use.

Because the branch forces both halves to be evaluated, the float code of these two modes is as fast as the integer form. The integer form then only adds approximation and code to maintain. Keeping it and trimming the masks would not help, since the select is the whole of the branch. So I drop `hardLightMix`, `hardLight` and `overlay`, and shrink `Terms` to `s`, `as`, `b`, `sab`, `bas` and `sb`. `base()` and the remaining modes only use those. The caller still needs `b257` and `ab257` as locals to form `times(s, ab257)`, `times(as, b257)` and `times(s, b257)`, but no longer passes them or the masks into the struct. Since they are aggregate-initialised, the initialiser order has to match the new field order exactly.

Elsewhere, `byteBlendFor` loses its overlay and hardLight cases, so those modes fall to the default and return null, which sends them to float. Its comment, the comment above the integer modes, and the `BlendArithmetic` description in the header should all list "branch" alongside division and root as the reasons a mode stays float. Anything else that names overlay or hard light as integer-capable probably needs a look too.

For tests, `byteBlendFor` should return null for overlay and hard light at any opacity. With `BlendArithmetic::fastest` and `floatOnly`, these modes should now give identical rows. The modes that stay integer, such as multiply, screen, darken, lighten, difference and exclusion, should still agree with float within 1/255, to confirm that slimming `Terms` changed nothing for them.